The warning about a rule's title, why or fix being cut past the rendered text limit says the text comes from "the specification of what it measures". That wording is misleading. It should call it the documentation of what the rule measures, in both the single-rule and multi-rule forms, so users know which text was cut.

Today `cut_docs_warning` builds one of two messages. With one rule it names that rule. With several it gives the total count and lists up to `kNamedCutDocs` of them through `text::listed`. Both messages quote the bound from `graph::checks::kRenderedTextLimit`, and both say the cut text comes "from the specification of what it/they measure(s)". The text being cut is the rule's documentation, its title, why and fix. The function name and the gate test `DocumentationCutInTheFindingsIsSaidOnce` already use that word, so "specification" is the odd term out.

I am only replacing "specification" with "documentation" in both branches. The structure, the bound, the "…" note and the list of names stay as they are. The gate test pins the exact single-rule string for every output format, so its expected text has to change with this. A test of the plural form should also pin the new word. A comment in the level tests also uses "specification" loosely and should probably be reworded too.